The language server answers many textDocument requests (hover, completion, folding ranges, semantic tokens and more) but not code lenses. Editors therefore show no inline lens annotations. It should respond to textDocument/codeLens and advertise this in its capabilities so clients display lenses.

Each language method is an entry in LanguageMethods(): a method name, a flag, a handler taking the Server and the request params, and a lambda that gives the capability fragment. Handlers such as SemanticTokensOf resolve the document through Find into an At and then build Json from the index. A code lens handler fits the same shape. I call Find with false, the same way document-wide requests do, and return null when no document matches. I walk CodeLenses(*at.index) and turn each Lens into a range through Span and a command made from its title. The command id is empty, so the lens is only a label. The lens list will probably need a check to confirm it has the span and title I rely on.

Because each command is complete when sent, I advertise codeLensProvider with resolveProvider false rather than Provides(), which only yields a bare true. The list of request names used elsewhere needs "textDocument/codeLens" too. A test should open a document and check the returned ranges and titles. It should also check the capability shape and that an unknown document returns null.